A replay of a recorded run counts as faithful when it ends in the expected frame with the expected frame count and deaths. That check is too weak. A run can reach the exit or the credits at the same moment while the level ends up in a different state, for example a whirlwind that turned another way because of a different random draw. Such a divergence goes unnoticed. Run files should record where the level stood at the end, and replays should be checked against it.

Today, afterUpdate handles the end of a single-map run and the arrival of the credits for the whole game in the same way. It hands the recorder the frames and deaths, and during a replay it compares only atEnd, playFrames and deaths against the run file. Nothing about the world itself is compared. A replay where the random draws went differently but the hero still reached the goal on time passes as "replayed".

I plan to fingerprint every object's position, in list order and together with the object count, at the moment of finishing. The fingerprint becomes a new "end" header in the run file, and the replay must match it as well. Using positions gives a cheap summary that catches random divergence without dumping the full state. I compute it once per branch and pass the same value both to recorder->finish and to the comparison, so recording and checking always agree. For the single-map branch, the divergence message gains ", elsewhere" whenever the end state differs, so the frame and deaths it reports don't look equal to the recorded ones without an explanation. The credits branch gets the same extra condition.

Other parts have to change too. RunRecorder::finish takes the value and stores it. RunFile writes it and reads it back, placed between "time" and "frames" with the same sixteen-hex-digit check, which moves the line numbers in the parse-error tests down by one. The test map gains whirlwinds in a box, so a test can show that a replay whose random draws differ is reported as diverged even though its timing matches.